Reading input files accepts anything that merely exists: a folder, a device such as /dev/zero, a named pipe or a huge file. Reading such a path can block forever or never finish. Every reader should refuse non-regular or oversized files in the same way, so callers get "no file" instead of a hang.

Right now ReadFileBytes checks FileExists, opens the path with an ifstream and slurps it through istreambuf_iterator. An existence check says nothing about what the path is. /dev/zero streams forever, a FIFO blocks the open or the read until a writer appears, and a very large file is read into memory in full. IniFile::Load had its own copy of this logic. It checked is_regular_file, then used fopen/fread with a buffer, and it still had no size bound.

Instead of patching each reader with its own checks, I'm pointing both at one shared ReadInputFile in platform/input_files.h. That function refuses anything that is not a regular file or is larger than kLargestInputFile. ReadFileBytes becomes a one-line forward to it, and its header comment needs to say it now refuses non-regular and oversized files. The CLI can use the same CheckInputFile to reject --rules and --contact early with a clear message. Tests should pin these cases: /dev/zero and a mkfifo pipe come back as nullopt or a usage error, a folder is refused, and ordinary files still read byte for byte.